Checking a capture folder can hang for as long as the folder does. This happens when the folder sits on a network share or disk that stops answering, such as a FUSE mount whose daemon has stopped. The caller may be the user-interface thread, so the whole window freezes. The folder check should give up after a bounded wait and report the folder as unusable, using the usual invalid-folder message with the error icon. It must not create anything inside the stalled folder, even if the user agrees when asked.

CParams::CheckFolder takes an owner window and a path. It returns 2 when the path is unusable, and with an owner present it shows message 840 as a hand-icon box. The existing parameterised cases cover present, missing and invalid paths. None of them covers a path whose filesystem calls block indefinitely. Any stat or mkdir on a stopped FUSE mount blocks in the kernel, so the call can't be made interruptible from inside. The only way to bound it is to do the filesystem probing off the calling thread and stop waiting after a limit. When the limit runs out, the result should be treated exactly like an invalid folder.

One edge case matters here. If the user answers "yes" to a create-folder prompt, the check must not go on to create the folder inside the stalled mount. Once the mount resumes, nothing should appear there. The worker that is still blocked can't be killed, so it has to finish later without side effects. The other callers, the capture controller's save path and the panel and full-screen capture buttons, probably need the same bounded behaviour. Some of them may also need to run on workers so the window keeps pumping. I'll check each one.

The test mounts a stalled FUSE filesystem over a temporary folder and skips when no mount can be made. It scripts IDYES and stops the mount. It then requires CheckFolder on a subfolder to return within 20 seconds with result 2. It also requires exactly one box, with text 840 for that path and MB_ICONHAND. After resuming the mount, it checks that the source has no "Photos" entry, which shows nothing was created.